On the Mac build, every call to updateUI re-applies all the per-widget style sheets and rebuilds every tool button icon from its picture file, even when nothing has changed. Re-setting a style sheet re-polishes the widget's whole subtree, and the icons are decoded again each time. The window should only restyle and reload icons when the look actually changes, so routine UI refreshes stay cheap.

Today updateUI works out whether the palette is dark, then calls setStyleSheet on every widget named in PaletteLook::styleSheets() and setIcon(QIcon(...)) on every button in PaletteLook::buttonIcons(), unconditionally. Qt treats any setStyleSheet call, even with an identical string, as a change and re-polishes the widget and its children. Constructing a QIcon from a path also decodes the picture again. Because updateUI probably runs far more often than the light/dark look flips, this work is mostly wasted.

For style sheets I can compare against w->styleSheet() and set only on a difference. That needs no extra state and stays correct however a sheet got there. Icons can't be compared the same way, because a QIcon doesn't cheaply say which file it came from. So I'll keep a buttonIconsDark flag in the class and reload icons only when it differs from dark. The form supplies the light icons, so the flag starts false, and the first light update skips the reload. That flag lives under ZQE_FLAVOUR_MAC in the header, so this code has to be Mac-only too, which needs a check. A test should show that repeated updates with an unchanged palette don't re-polish or reload, and that toggling dark mode in both directions swaps both sheets and icons.